Operators can't choose from Set Preferences which network address the TFTP server listens on. Today that setting can't be changed in the dialog at all. The dialog should offer it below the existing settings. It should reject an unusable address before anything is saved, keeping the dialog open with the focus on the fault. Tab should reach the new controls in order, after the original settings and before OK.

Today ferryOptionsDlg::addGroups starts with the comment "The groups, top to bottom." and then returns early, because nothing ever goes into `groups`. So the machinery for stacking PreferencesGroup boxes below the original settings, and pushing OK/Cancel/Help down by the shift, is never used. I'm adding the listen-address group there. Once a real group exists, two gaps show up. The first is tab order: the loop chains the group box itself with setTabOrder, but a group box takes no focus, so Tab would skip its fields. Instead I'll walk the group's child widgets with findChildren and chain each one whose focus policy includes Qt::TabFocus, so the order follows the order the group made them. The second is validation: okClicked copies every field straight into serverSettings. A bad address must stop that, so I'm giving PreferencesGroup a virtual choiceAcceptable() that defaults to true. okClicked asks every group first and returns early, storing nothing, if any group refuses. The group is then expected to explain why and put the focus on the faulty field.

The dialog test needs updating too. Button and background geometry and the dialog height now move by the groups' total height plus gaps. The placed-controls check should look only at direct children, so group internals don't confuse it. The expected tab sequence should list the group controls after the original fields and before OK. Actually moving the server socket after OK belongs to the server side, not this dialog.